In level 1, the software renderer draws parts of the push block over things that stand in front of it. When the block is pulled out of the alcove's mouth and rests against the wall west of the alcove, the high squares of its side show through that wall as a staircase, looking down from the ledge's nook. Bands of the side also show over the wall while the camera leaves the alcove. While she pushes or pulls the block, its squares are still drawn over her hands whenever the camera looks at the side aslant. The block should show nothing over the wall in front of it and should hide none of her hands.

Today the push block comes from one `Block` that covers its whole sector, from -512 to 512 in x and z and from -1024 to 0 in y, with `split` 16 and `level_split` 4. `AddBlocksMesh` therefore cuts every side into 16 x 16 squares and the top and bottom into 4 x 4. The software renderer sorts faces far to near by a single depth each. An object face sorts by the mean of its corners and a room face by its farthest corner. A square's depth is its own middle, so squares high on a side sort by where they sit vertically. Looking down from the nook, those high squares come out nearer than the wall's face at its foot and get drawn over it. The same per-square sorting still lets squares win over her hands when the view is aslant.

I want each side in upright strips: 16 across, each the side's full height. A strip's middle then sits at half the block's height for every strip. That is below her hands, and it is level with the nook's floor, which is where the wall face it competes with lies. To do this, `Block` needs a separate count for how many parts run down a side, which I'll call `side_rows`. It defaults to 0, meaning "use `split`", so other blocks keep their square grids. Only the axes other than y use it. The top and bottom keep `level_split`.

A face can now be split differently along its two directions. In `AddBlocksMesh` I'll work out `split_u` and `split_v` from whichever of the face's u and v is the y axis. The vertex grid becomes (split_u+1) by (split_v+1), with the row stride still `n = split_v + 1`, and the quad loops run to each count. `PartOfTexture` has to take `split_i` and `split_j` separately, so its `at` lambda receives the split it uses instead of capturing one. The whole-texture shortcut becomes `split_u * split_v == 1`. The mirrored index flips against `split_u`, since `su` runs along u. One edge case is a side with `side_rows` of 1. Its texture parts are then whole along the side's y (its u or its v) and 1/16 across it, and with a split of 1 there the `at` step is the texel range plus one, so it covers the whole range. The vertex budget goes down, since each side now has 17 x 2 vertices instead of 17 x 17.

Strips alone don't fix the view along the wall away from the block. There, a side's sort depth can still come out nearer than the wall face's farthest corner, and a band of it shows as the camera leaves the alcove. So I'll set the mesh back 32 units from its sector's edges on both x and z, using a named constant. From what I can tell, anything less than 32 still lets that band through. The collision shape passed to `Reshape` keeps the full sector box, so pushing behaviour and the sector it fills stay the same. Only the drawn mesh shrinks. The comment has to explain both reasons.

There are other approaches. Changing the renderer's sort rule would touch every room and object. Splitting sides into finer squares already proved not to help with the hands. Shaping the mesh is the narrower fix.

Tests should pin down two things. In the playthrough, tighten the hands check from "sees 80%" to "the block hides zero hand pixels". Add a painter's-order test that draws views of the block against the hall walls with and without it. It should cast a ray per changed pixel and count any block pixel where the stone is nearer, failing on any count above zero and saving the picture.